When the checking window is pointed at a CSV exported from a spreadsheet rather than at a set file, all it does is report the check's failure. The command-line tool can already convert such a sheet into a set, but an author working in the window has to leave the program for that. The window should recognise a spreadsheet's export and say what kind it is. It should let the author save it as a set under the standard save dialog, asking what to do about rows that are too short, then check the new set at once and list every change the conversion made.

Today the background checker reads a file's bytes and hands them straight to SprawdzZestaw, so a CSV from Excel is judged only as a malformed set. The window shows the refusal frame and nothing more. Conversion lives only in the command-line path. There Zamien calls ZamienArkusz, and two local helpers build the output: OpisArkusza describes the sheet (separator, encoding, header row), and WypiszZmiany merges the changes and the bad rows, sorts them by row and column, and prints them. Both helpers are local to that source, so the window can't reuse them.

My first step is to move those two pieces into a shared place, probably a RaportArkusza header. I'll give it OpisArkuszaSlowami for the description and WierszeZmian(w, pominiete) for the ordered lines. The tool keeps printing exactly what it printed before. It just prefixes the sheet's name and passes each line through Widoczny, the same as now. I'd rather not have the window rebuild that sorting and risk the two drifting apart. Sharing also gives the test a direct oracle: it can compare the window's list against WierszeZmian run on the same bytes.

Next, SprawdzonyPlik gains an optional OpisArkusza. In the background task I read the bytes into a local variable, call RozpoznajArkusz on them when the read succeeded, and then move them into SprawdzZestaw. Recognition has to run on the worker thread, next to the check, because the file is already in memory there. Re-reading it on the window's thread would cost time and could race with a save.

In the window I add an "arkusz" label, a "zmiany" list with a header label as its buddy, and a "Zapisz jako zestaw…" button named "zapiszZestaw". The button goes first in the button row and takes its place in the tab order, and the sprawdz reset hides the label. When a result carries a sheet description, the label shows the description and the button appears. zapiszJakoZestaw has to run the conversion. If there are short rows, it asks in a QMessageBox whether to skip them, and that text should include OpisZlegoWiersza for each row. It then opens the standard save dialog, with the suggested name being the sheet's name with a .tst suffix. It writes through ZapiszPlik and switches the window to checking the new file. After that switch the sheet label must be hidden, and the change list must hold the conversion's lines and stay visible. So those lines have to survive the reset that sprawdz does, at least for this one check.

The edge cases I need to handle are a cancelled dialog or message box, which leaves everything as it is, and a failed write. A quote doubled inside a quoted cell must come out as typographic quotes and be reported as a change. A sheet that is missing its header row should still be recognised.

The test builds a semicolon-separated sheet with a header row, doubled quotes and a three-cell row, opens it, and checks that the label reads "arkusz rozdzielany: średniki" and that the button is visible. A timer drives the modal dialogs: it records the question's text, clicks "Pomiń te wiersze", then records the suggested file name and accepts the dialog with the target path. It then asserts that the question names row 4 with 3 cells, that the suggestion is "z arkusza.tst", and that the window now shows the target file. The check must succeed with two questions, the second reading „Pana Tadeusza” and having answer 1. Finally the list must equal WierszeZmian, must mention "pominięto go", and must be visible while the sheet label is hidden.